The program now answers a request for help or its version, but nothing yet holds down how narrow that answer is. Only the exact help and version words, given as the first argument, should get it. Every near miss should be refused exactly as before: capitalised spellings, short or single-dash forms, a bare word, a trailing blank, a value attached, an empty argument, or the right word in a later position. That refusal includes the missing-converted-file refusal and its exit code. Scripts depend on those exit codes and messages, so a loose match would quietly change behaviour for them.

The refusal suite is a parameterised list of RefusalCase entries. Each one gives a setup kind (kNoConverted or kComplete), an argument list, an expected exit code and expected output. Today it covers argument counts and the flag in the fifth position, for example "/D " with a blank gives 2 and kFlagWrong, and a sixth argument is ignored. Help and version handling has probably been added at the front of argument parsing. Its tests likely show the accepted spellings answered. What nobody checks yet is the boundary: that a near miss cannot slip into the new path and bypass the old refusals.

I'd rather widen this existing table than write a separate suite. The point is that these inputs behave exactly like any other bad command line, so they belong next to the cases that define that behaviour, with the same expected codes. With no converted file, "--HELP", "-v", an empty first argument and "--help" in second place must all still give 99 with kNoFile. That pins the ordering: the missing-file refusal still wins for anything that is not an exact match. With everything in place, single-argument variants such as "-H", "-help", "help", "/h", "/? " with a trailing blank, "-V" and "--version=1" must give 1 and kCountWrong. So must "-h" behind another argument.

The later positions matter separately. "--version" as the fourth argument and "/?" as the fifth must give 2 and kFlagWrong. They must not be answered, and the flag check must not treat them specially. The trailing-blank and attached-value cases guard against prefix or trimmed matching. The capitalised cases guard against case-insensitive comparison. Case names must stay valid test identifiers, since the name generator returns info.param.name directly.